A whole-number literal too large for an integer, such as 99999999999 or 2147483648, is refused at compile time as a bad number. It should instead be read as a real. It is then accepted where a real is stored, and refused at run time with the integer-range message where an integer is stored. Digit strings that are absurdly long are still refused.

Today the lexer treats any decimal literal that overflows the integer type as kMsgBadNumber. So "vi = 2147483648" fails to compile, and "99999999999" evaluated as an expression yields -41. That is wrong for users who write a large whole number meaning a real, such as "vd = 12345678901234567". I want the lexer to fall back to a double when the digits pass the integer range, rather than reject them. Hex literals keep their integer-only rule: 0x80000000 stays a bad number. Leading zeros like 000000000000012 still parse as an integer.

Once the literal is a real, storing it into an integer variable has to go through the normal real-to-integer check, which gives kMsgIntRange at run time. That is better than a special compile-time path, because it matches how any real assigned to vi behaves. There is an edge: a digit string too long for the lexer's buffer should still be kMsgBadNumber. The tests use 49 sevens for that, alongside the existing 60-digit fraction case. The expression table entry becomes kKplDouble with value 99999999999.0. 1.0e200 keeps its -41.